In the generated-offices test, the oracle for deleting a deposit ledger row of type 冲抵费用 is wrong. When such a row has no link to a payment, the test treats it as a payment's offset, which is refused without asking, whenever a bill of the same house is dated at the same moment and is not unpaid. A bill paid in cash at that moment ties no deposit movement, so the test wrongly expects no confirmation question. The expectation should match the real rule.

Today `paying` counts 收费明细表 rows of the same house and estate whose 缴费时间 equals the ledger row's 日期 and whose 缴费状态 is anything other than '未缴费'. A bill settled in cash at that instant therefore counts as well. Only a bill paid from the deposit creates an offset movement in 押金明细表, so a cash bill at that timestamp can't make the unlinked ledger row a payment's offset. The test then skips `ui.answerMessage(mrYes)` and predicts a refusal where the module really asks the question. I tighten the condition to 缴费状态='冲抵押金' and leave the house match, the estate match through `estateOf` and the time match as they are. I also update the comment to say a cash bill at that moment ties no movement.

I could try listing every non-deposit paid status to exclude, but positively matching '冲抵押金' is clearer and holds if new cash-like statuses appear. Rows with a 缴费编号 link stay on the linked path regardless. I should check that the production check uses this same status, so the oracle doesn't drift from it. A case worth pinning down is an unlinked 冲抵费用 row that shares a timestamp only with a cash-paid bill, which must now get the question.